When a query file that is read through a mapping gets cut short on disk while it is being opened, the missing part reads as zeros. The user then gets a misleading parse or UTF-8 error, or a silently wrong text. The open should report "Die Datei "%s" wurde beim Lesen verändert." so the user learns what actually happened.

Today QueryText::FromBuffer checks for a byte order mark, calls Split, and, if Split reports the text is not well-formed, repairs the stray bytes into a new buffer and splits again. Once the buffer can hold a mapped file, truncation turns the lost tail into zeros. Split may then throw a UserError about limits or content, or it may return false and trigger a repair. Either way the real cause is hidden. I run Split first and check the buffer afterwards. On success or failure I call buffer_.ThrowIfFileChanged before deciding to repair, so zeros are never turned into a repaired copy. If Split throws a UserError, I check the file inside the catch, so the changed-file message replaces the misleading one, and otherwise rethrow. The check does nothing for buffers that hold no file.

ScanQuery gets the same wrapping. The header documents the new message. A test should truncate a mapped file, then expect the changed-file message both when Split fails and when it throws.